The Analysis menu already lists Yield per Recruit, Sensitivity and Size to Age, but choosing any of them in the main window does nothing. The session can now compute these analyses, so the commands should work. Yield per Recruit should ask for its options and open a results window. Sensitivity should bring the VPA results in line with the current parameters and then open its window. Size to Age should convert the data set and offer to save both a data file and a parameter file. Failures should be explained the same way the VPA commands explain theirs. The Graph tool should also treat a points-style Y/R window as a graphable result.

Right now the main window creates the actions for yield per recruit, sensitivity and size to age, but nothing is connected to their triggered signals. The session side now offers yield_per_recruit_tables, sensitivity_opening_pass, convert_size_to_age and the two save_age_* calls, and the prompter has choose_ypr_options and save_file_name_as. What's missing is the wiring in the main window. I'll put those three connects in a small connect_analysis_commands called from the constructor after the actions exist. That keeps create_actions unchanged, since it builds actions through its own make/tool helpers.

Yield per recruit can reuse open_result_window, which is the same shape open_full_results already uses: one callback fills the ResultTables, the other builds the window. I ask the prompter for options first, passing session_.data().num_gears, and return nullptr on cancel. The lambdas capture the options by value because the window, a YprWindow, needs them alongside the tables. Whatever refusal the session returns (for example a point count of zero, or the M = 0 computing error) should come back through open_result_window's normal telling path. I'd still confirm that path tells the user on failure.

Sensitivity doesn't fit open_result_window, because its window takes the session and prompter and runs its own passes later. So I run sensitivity_opening_pass under a busy cursor, release the cursor before any message box, tell the outcome on failure, and otherwise add the child at its size hint. I move it to the origin unless it's maximized, then focus it. Size to age works the same way for the busy cursor and the failure message. After a successful conversion I show both save dialogs, each with its own title. A cancel leaves an empty path, and the session's save call is expected to treat that as nothing to write. I should check that save_age_data_file really returns a silent Outcome for an empty path, or the user will see an error they didn't ask for.

The BusyCursor guard is local to this file, but the sensitivity window will probably need it during its runs too. I'll move it into its own busy_cursor.h and include that here, rather than copying it.

There's a teardown hazard now that analysis windows can hold the session and prompter. When MainWindow is destroyed, its members go before QObject deletes the mdi area's children. As the children close, subWindowActivated can still fire update_menus on a half-destroyed window. Disconnecting mdi_ from this in the destructor closes that off. It's cleaner than guarding inside update_menus.

In graph_active, a YprWindow whose shows_points() is true should get the same early return as a FullResultsWindow, since it has a graph too. To keep the check readable I cast the active widget to YprWindow once. Tests: the session test already pins refusals, the two-table Y/R result, sensitivity error lines and size-to-age needing size classes. On the window side, a fake prompter should pin that a cancelled Y/R choice opens nothing, and that size to age asks for both files even when the first is cancelled. Closing the main window with a sensitivity window open should not crash.